Several test files each carry their own private copy of the same small helpers: reading a file's bytes, taking a name-to-bytes picture of a folder's files, and listing a folder's entries. The copies have drifted; at least one folder picture reads every entry rather than only regular files. The exportar backup test is one of these files. I want it, and its siblings, to rely on one shared definition of these helpers. Then "the folder is unchanged" and "the backup equals what was there" mean the same thing in every test.

The exportar backup test defines its own ReadBytes and FilesOf. FilesOf walks only the top level of a folder and keeps regular files by file name with their bytes. The test compares a picture of the working folder taken before each run with the backup folder the report names. It then retakes the picture for the next round. The shared test-support header already offers ReadBytes, and the backup unit tests, the timetable helpers and the formats tests each have their own near-identical copies. So the fix is to put one folder-picture helper next to ReadBytes in that header and have every test use it. Leaving a local copy in each file is what let them diverge.

The meaning has to stay exactly that of FilesOf: direct children only, regular files only. This matters here. After the second run the working folder holds a "copias" subfolder, and the first picture is asserted to have 9 entries. A helper that counted folders, or read into them, would add "copias" to every later picture and break the equality with each backup. The helper that read every entry therefore cannot be the model for the shared one. For the other pattern, plain name listing, I'll add a sorted-vector helper. The backup unit test that used a set will compare against a vector built from its set.

In this file the change is small. I pull in ReadBytes and the shared picture helper with using-declarations, drop the local definitions and swap the call sites. ReportedBackup stays local. Includes such as fstream and map are probably now unused here and need a look. The existing assertions already pin down the behaviour: 9 files before the loop, and each backup equal to the previous picture.